On the panel, the function buttons and the DUP+/DUP− buttons light up the instant they are clicked, before the radio has answered. When the transceiver refuses a function or a duplex setting, or is not responding, the button stays lit anyway. The panel then shows a state the radio is not in. I want these buttons to show only what the radio actually took, as the frequency display and VFO controls are meant to. Someone looking at a lit button should be able to trust that the function is really on.

Today `ToggleFunction` works out the new state as the inverse of the current light and calls `controls_.SetLit(control, on)`. Only after that does it call `commands_.SettaFunzione(info->function, on)`. `ToggleDuplex` does the same: it sets the light first, then calls `commands_.SettaDup` with 1, −1 or 0. Neither one looks at the result. So a rejected or timed-out write leaves the button lit or unlit regardless, and the panel disagrees with the radio until something else refreshes it.

The cause is that the panel writes the light optimistically. The fix is to stop writing the light here and let it follow the radio. `SettaDup` already reads the duplex state back after the write, so the buttons can take their state from that readback. For functions, the light should change only once the radio has accepted the command. I still need to confirm that the `SettaFunzione` path sets the light on success. If it doesn't, the button would never light, and that has to be fixed there, not by putting the early `SetLit` back. I considered the pattern `ToggleSplit` uses: set the light, then undo it on failure. That still flashes a wrong state, and it only knows about failure, not about what the radio actually reports. I'm choosing the readback instead. The new state is still computed from `controls_.Lit(control)`, so clicking still means "flip what is shown now". `ToggleFunction` still emits `Changed`, and `ToggleDuplex` still calls `UpdateStatusLines`.

Separately, I'm taking the power handling out of this file. That covers `PowerOn`, `PowerOff` and `ReportPowerError`, plus the strings and text id only they use: `kErrorText`, `kPowerOffQuestion`, `kPowering` and `kNotSupported`. `Synchronize` is leaving its file in the same rework and calls `PowerOn` when `state_.poweredOff` is set, so these probably belong together wherever that connection logic ends up. The Panel header declarations and any callers, such as whatever emits the power events, need to be checked so nothing still refers to the old members. The behaviour has to come across unchanged: the seven-step wait that stops on `state_.closing`, the restart after power-on, the yes/no question before power-off, and the special message for `RIG_ENAVAIL`.

Some edge cases need care. If the radio accepts the write but reports a different value, the button should show what was reported. If the panel is offline, a click should leave the light as it was. For duplex, pressing DUP+ while DUP− is lit sends +1, and the readback decides which button ends up lit. Pressing either button while it is already lit sends 0 and should leave both dark once the radio confirms.

A test should use a fake command layer. When the function write fails, the button must keep its previous light. When it succeeds, the button must light. For duplex, the lights must follow the value read back, not the one requested. That includes a case where the fake radio answers with a different offset direction.